The stakes window cannot yet make stakes straight from the combinations list. A user who has a working list of combinations has to enter each one by hand in the stake dialog. Picking rows in the list, or double-clicking one while the stakes file is open, should produce one manual stake per combination, in order, and check them together. The GUI test fixture also needs a way to fill and select that list and to read back the stakes file, so this flow can be tested.

The stakes window fixture can find the stakes page, its grid and a cell's text. It knows nothing of the combinations working list (lvCombs) or of what the stakes file holds. Window tests for making stakes from selected combinations need three things: a way to put a known set of combinations into that list, a way to select rows in it, and a way to read the file's records back. The combs page now publishes its list through the shared controls, and a double click there tries StakeAdd while the file is open, so the tests have to drive exactly that list.

To fill the list I go through the user's path. I put the combinations on the clipboard, one line per combination with numbers separated by spaces and lines joined by CRLF, then trigger CombsPaste and assert that the row count equals the number given. I prefer this to inserting into a model directly, because it exercises the real paste parsing. To find the list I look for a child named lvCombs, and throw a logic_error if it is missing, the same way the other accessors probably do. Selecting rows clears the old selection first and selects whole rows, so each test starts from a known state.

To read the stakes back I walk Engine().Stakes().ForEachRecord and keep the records in order, ignoring the ids. The tests should then pin down that one manual stake appears per selected row, in list order, with draw and comment taken from the dialog. They should also check that a double click falls back to CombsInfo when the stakes file is closed.